The check on whether a frame carries its loads does not scale with the loads. Because the residual is compared against at least 1 kN, a frame with tiny loads (say 1e-12 kN) counts as carrying them even when it moves. A frame should be judged the same whatever the magnitude of its loads.

In BepaalOplossingsruimte the least-squares distribution Xb is solved from A and b. Draagt is then true when the residual norm is within Draagtolerantie times std::max(1.0, b.norm()). That floor of 1 makes the test absolute for small loads. With loads around 1e-12 kN, any residual up to 1e-9 passes, so a mechanism that leaves a real share of its loads unbalanced still counts as carrying them. Meanwhile a frame with loads of 1e6 kN is judged relative to its loads. I want the tolerance to be a share of b.norm() alone, and I will add a comment saying so. The floor was the only use of std::max in this file, so the algorithm include can go.

The edge case is b equal to zero. The bound then becomes zero, and Draagt depends on the residual being exactly zero. Since Xb solves for b = 0, Xb is probably zero and the residual is exactly 0, so the test passes. The doc comment on Draagtolerantie has to drop its mention of the 1 kN floor. Other tolerances such as XbRuis and ArbeidsRuis get the same treatment elsewhere. A test should take one frame, scale its loads by 1e-12 and by 1e6, and check that Draagt comes out the same for both, for a frame that carries and for one that moves.